The fiscal entry code and its tests are not laid out the way the project's current formatting rules expect. Braced initializer lists have no inner padding. Some long expressions, stream chains and nested conditionals are wrapped by hand. Trailing comments are padded into columns, and a stray double blank line remains. As a result, running the formatter rewrites these files, which buries real changes in noise. I want the sources brought into line with the formatter's output, with no change in behaviour, so that future diffs to this area show only real edits.

This test file, which drives FiscalEntryViewState against the fake backend, disagrees with the formatter in several repeated ways. Braced lists are written tight, as in `{branch("1", true, "chave-1"), ...}`, the nested Json literals like `Json {{"launchedToday", 5}}`, the QStringList literals, and the range-for over `{summaryPath, rulesPath, operationsPath}`. The formatter wants a space inside each brace. The neighbouring sources have the same problem: the header button test, the update-state test, and the view state source and its sync code. So I treat this as one pass over the whole area, not as a fix to a single file.

The cause is only layout. The code itself is fine. Once inner brace spacing changes, line lengths shift, and the formatter reflows the long statements. The `loadedState` lambda moves so that the constructor arguments start on their own line. The QTest::newRow stream chains in the data functions are rewrapped. The QVERIFY that masks FiscalEntryChange flags now breaks before the `&` and `|` operators. The long backend_.on call with a delayed reply splits after its opening parenthesis. The status-update message inside its QStringLiteral moves onto its own line. The nested ternary that maps MonitorToast kinds to "s:", "w:" and "e:" becomes an aligned column of conditions. The trailing comments on the addColumn lines for "toasts" and "reloads" lose their column padding and take a single space.

I prefer running the formatter over these files and accepting its output to hand-tuning the layout or fencing regions off from formatting. Hand layout is exactly what keeps drifting. Disabling the formatter around data tables would make the tables a permanent exception. The nested ternary comes out somewhat taller, but it is readable and stable, and that matters more here. In the view state source the same pass joins the constructor's parameter list onto fewer lines, packs the getList call, and drops the doubled blank line after fiscalEntryLoadTimeout.

The edge cases are all about not changing meaning. Raw string literals such as `R"({"status": " Recovery_Required "})"` and the JSON bodies must come through byte for byte. The toast texts the tests compare against must also stay intact, including the repair message that is already split across adjacent literals. Brace spacing does not alter overload resolution or aggregate initialization, so `Json { { "id", 7 } }` builds the same object as before. `Json::array({ { { "id", 8 } } })` keeps its nesting depth, which is what decides between an array of objects and a single object. I will read over every rewrapped QTest::newRow chain to make sure the order of the `<<` operands is unchanged, since the QFETCH columns depend on it.

Nothing outside layout needs to change. No identifier, signature, include or test data should move. The same pass probably has to cover the other fiscal entry files too, so the tree ends up consistent, and I still need to check whether other tests in the project are already formatted or will need their own pass.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The data-driven load-failure, readiness and sync-outcome tests, the stale-load ordering tests and the header button-state test should all pass exactly as before. Beyond that, running the formatter a second time on the result should produce no further edits, which shows the files now match the rules.